When the relay listens on an address that no client on the --allow list can reach, it starts as if all were well and then refuses every connection. Examples are listening on [::1] while allowing only 127.0.0.1 and fd00::/8, or listening on a loopback address while allowing only a LAN network. The user has no sign of the cause. The relay already warns when a non-loopback listener only serves this computer. It should also say, when it opens a listener, that no client able to reach it is allowed and every one will be refused.

Today AccessList::thisComputerOnly walks m_networks and gives up on the first entry that is not a loopback address or whose prefix is shorter than 8 for IPv4 or 128 for IPv6. RelayServer::openEndpoint uses it for its one warning. Nothing asks the opposite question: is anyone who can reach this listener on the list? To answer it I think of each listener as the network of clients that can reach it. Only this computer reaches a loopback address, so that is 127.0.0.0/8 or ::1/128. Any other address is reached by any client of its own family, so that is the whole IPv4 or IPv6 space at prefix 0. The listener admits someone when some allow entry overlaps that network, meaning one contains the other.

I want one containment rule, not two ad hoc checks. So I name the two loopback networks once and use them in the constructor's default list. I also rewrite thisComputerOnly as "every entry lies inside one of the loopback networks" with the same containment test. That is meant to match what it does now for plain addresses. The new query, admitsAnyReaching, first passes the listening address through plainAddress. It treats "::" as admitting anybody, because that listener takes both families. Containment relies on QHostAddress::isInSubnet, which is false across families. That keeps an IPv6 entry from counting for an IPv4 listener and the other way round. I should still check how the "any" allow entry is stored, so it overlaps both families.

In openEndpoint the new warning comes before the existing one. A listener that refuses everybody is the more useful thing to report, and saying "only clients on this one are served" would then be wrong. The declaration goes in the header next to thisComputerOnly. The server test table needs a warning column. It should check that a loopback listener with only non-loopback entries, and an IPv6 loopback listener with only IPv4 entries, print the "every one is refused" text. It should check that a non-loopback listener under the default list still prints the "other computers can reach" text. Rows that serve clients should print neither.